Splitting can hide only one secret today. Users want a second secret picture in the same two shares. It should show when one share is flipped, turned or shifted against the other before stacking. Requests that cannot work should be refused with clear, translated messages, not produce broken shares.

The Failure enum lists the split refusals, ending with kSplitSharesTooLarge, before the share-set failures. A second secret brings new ways for a request to go wrong, and each needs its own code so the English and Spanish text tables can carry messages with numbered arguments. The second picture may differ in size from the first. A quarter or three-quarter turn may be asked of a picture that is not square. The reveal transform may leave the share in place, as shift:0,0 does. A shift may move the share wholly off the secret. The scheme may not be 2-2. The method may not be random-column. The reveal text may not parse at all.

I add one code for each case, with a comment giving the meaning of every placeholder, next to the other kSplit entries. Both text tables need matching entries, and the text test should check each message with sample arguments. The split code refuses wrong schemes and methods before reading any file, and keeps second-secret requests off the banded path.